The seal-list XML tests also carry a test for moving seals, and it depends on the rendering engine: one of its cases finds the word "SEAL" by reading the page's text. The same mix shows up elsewhere, with text searches, pdftoppm placement checks and a form whose field appearances the engine regenerates at every open. The seal tests should cover only what the seal code does by itself, with engine-dependent checks grouped under engine/. That keeps each suite's scope clear and lets an engine-side failure point at the engine. Every check the moved tests make should be preserved.

The test `AMovedSealKeepsItsSizeCentredOnTheNewPoint` places seals on pages 3 and 1, then runs `MoveSeal` through a table of cases. The checks are that the seal keeps its width and height, lands centred on the expected point, and stays on page 1. Mode 1 takes coordinates ("200,300"). Mode 2 takes "10,10" and gives a centre of 30,40. Mode 0 searches for "SEAL" and should land near 65.3,303.5. The failure cases are an off-page position, a word that is not there, seal numbers 3 and 0 (`kTextNoSuchSeal`), and a wrong PIN (only required to be nonzero). A final step moves the seal on the page turned by 270 and expects its centre at 50,300, still on page 3.

The mode 0 case depends on the engine reading the page's text. I can't lift out just that case, because the five failure cases after it expect the centre to stay at 65.3,303.5, which is where the text search put the seal. If I dropped the search case here, I would have to rewrite their expected centres, and they would stop checking "a failed move leaves the seal where the last good move left it". So I'll move the whole test into engine/ unchanged rather than splitting it. This file then holds only the XML list test, and its header comment should say that moving seals, both onto coordinates and onto text found, lives in engine/.

The same reasoning applies to the other files. In the positions tests, the search cases and the pdftoppm landing checks go, and the `support/Oracles.h` include goes with them. The read-back tests lose the NeedAppearances form test, because its pass depends on the engine regenerating appearances at every open. Each of those header comments should point to engine/ in the same way. On the engine side, the appearance drawing is being reshaped from `Annot` members into free functions that append to a buffer, such as `appendColor` and `appendCircle`. That is the engine's own part of the form and fits the same split.

In the new location the moved test needs the helpers it uses here: `place`, `lastAnnot`, `Utf8ToWide`, `test::kSealPin`, a sealed document with the turned page 3, and the `seals_` object. I still need to check whether an engine-side fixture already provides these or whether the seal fixture has to be shared. After the removal I should also check whether any includes or helpers in this file become unused.

The moved test should keep every assertion as it is. That covers size preserved to 1e-6, centres within 1 in x and 3 in y, and the page number unchanged. It also covers the nonzero result for a wrong PIN, `kTextNoSuchSeal` for the bad seal numbers, and the turned-page move landing at 50,300. Keeping the same tolerances and order means the move into engine/ loses no coverage, and the remaining XML test should pass exactly as before.